An image clip frame whose startPos or endPos cannot be reached in any whole number of slide steps breaks its slide. Examples are a huge value such as 1e20, or nan, inf or -inf. The clips still load, but the frame's motion is no longer predictable. A bad value in a settings file should not do that. Such a frame should still begin at its start position when its end is the bad one, and arrive at its end position when its start is the bad one. Either way it should reach its slid-out state within the usual time.

The slide probably works out how many steps a frame takes from the distance between startPos and endPos. That count then goes into an integer. When one coordinate is 1e20 or non-finite, the distance has no integer that fits. A float-to-int conversion out of range is undefined and may give a huge, zero or negative count. Nan also compares false against any bound, so a check written as "greater than the limit" would let it through. As a result the frame may never finish, may finish at once, or may sit somewhere unrelated.

I don't want to refuse these values when the clips load. Parsing accepts them, and the behaviour I want is that the frame still does its job, so the test expects Initialise to succeed. The fix should clamp the step count, treating nan the same as an overlarge value, before any conversion. The sane end of the path must then stay exact. With a bad end, the first drawn position is the start. With a bad start, the last one is the end.

The test loops over 1e20, nan, inf and -inf for each key. Each case puts the value in place of the good endPos='100,300' or startPos='-200,300' in the shared frame settings. It then builds a fresh CImageClips, activates clip 0 and advances 1000 ms. It checks three things: the frame starts at (-200,300) when the end is bad, the frame is in IMAGE_CLIP_OUT after the wait, and it arrives at (100,300) when the start is bad. Each case shuts the clips down so the next one starts clean, and every assertion names its case.